The conversion loop's open-file settings are written in Windows terms: a filter string joining the description and the pattern with " | ", and a numeric flags word (6148). Any other desktop has to pick those apart. I want the settings to say plainly what they mean: a filter description, a pattern, and whether the file and the path must exist and read-only is hidden. Two behaviours also need to be fixed and covered by tests. A file dialog that fails outright should act as if the user cancelled it. A message box closed without a real choice, by Escape or the close button, should count as the negative answer.

Today the desktop records each request for the open dialog as an OpenFileSettings. Its filter is the single string "Orvel Data File (*.dat) | *.dat" and its flags field is 6148, which is a Win32 bit mask. That suits a backend that passes the values straight to the Windows dialog. It reads badly in a test, and a backend such as the FLTK one would have to decode the bits to learn that the file must exist. I am replacing both with separate fields: the filter description, the filter pattern, and three booleans for file_must_exist, path_must_exist and hide_read_only. cancel_is_error stays as it is. The Win32 backend then probably builds its own mask and filter string from these fields. Both backends need checking to see how they read the settings today.

The second gap is a dialog that fails rather than being cancelled. The loop should not treat that as a third outcome. It should go to the same "Are you sure you want to cancel?" question. Answering No brings the dialog back with no new settings request. Answering Yes ends the program. I want a test that uses the fake desktop's ability to fail the dialog. The fake is given 2, and I read that as probably an error code. The test should check the exact log for both answers: settings, dialog, then the cancel question. On No, it should also show the second dialog and the "Your orginal dat file will be untouched " confirmation. In both cases the folder must still hold only site2.dat. The message text is spelled that way in the expectation, and I keep it exactly.

Third, a box closed without a choice returns something other than its positive button, and a backend cannot always say what that will be. Rather than listing each possible code at each call site, the loop should check for the one positive answer and treat everything else as the negative one. The test for this runs through five of the boxes the loop shows and answers each with No, Cancel and OK. The boxes are the cancel question, the confirmation, the already-converted box, and the "another file?" box after a good copy and after a failed one. OK is the answer that shows the intent best, because it is not the positive choice of a Yes/No box. For the already-converted box, the positive button is probably Retry, so No, Cancel and OK must all end the run the way Cancel does.

Each case checks two things. There must be exactly one settings call, meaning no new pass was started. The folder listing must match what that box should leave behind. To make the copy fail, I create a directory where site1_converted.dat would go. That directory shows up in the listing too, which is why the failure case expects both names. For the cancel question, a negative answer means "don't cancel", so the dialog comes back. That case has to script a second Choose and a No at the confirmation so the run can end.

In the already-converted test I am dropping the check that converted_text() equals "8053". That test is about refusing the file: the Retry/Cancel buttons, the settings count and the absence of a copy. Whatever text the loop holds for a refused file is a detail the test should not pin down.

The production loop, the fake desktop and both backends still need a look. I need to confirm that the loop compares only against the positive answer at every box, and that a failed dialog is routed into the cancel question. The fake needs a way to fail the dialog, and its Answer has to accept any value, including OK on a Yes/No box.